When the production log cannot be used, the `--json` output is misleading. An unusable log at start produces an error object with an empty command instead of no command or programmer. A log failure mid-session reports the session's last message, not why the log failed. Scripts need the real reason.

At start, `CheckLogAtStart` runs `ProductionLog(*options.log).Check(&error)`. On failure it prints the error to `err` and, with `--json`, calls `PrintJsonError` with an empty string as the command. No command has run and no programmer is connected at that point. So I pass `nullptr` for both, matching the longer form that `RunCli` uses with command and programmer. I still need to confirm that `PrintJsonError` leaves those fields out, or writes null, when it gets `nullptr`. An empty string would read as a real but blank command.

Later, in `RunCli`, when `context.Session().ProductionLogFailed()`, the JSON error takes its text from `context.LastMessage()`. That is probably the last status line and not the log failure. I switch it to `context.FailureText()` and should check that this holds the log's reason. The fuzzer now writes its log to a memory file, since the log accepts only a regular file.

Tests should pin down two things: the JSON from a bad `--log` path at start, with no command or programmer and exit `kExitUsage`; and a log failure mid-run whose JSON message equals the failure reason, with exit `kExitOutput`.